A search that shows no source and highlights nothing still costs more per hit than it should. Its stored documents are already skipped, but the fast path still builds a full match entry for every hit on the page and a list of empty sources to go with it, only to copy each id and score back out when it renders. For large pages, say ten thousand hits, that is wasted allocation and copying. Such pages should be rendered straight from the query result. The response must stay byte-for-byte the same, including max_score, and traced searches must keep their stages.

Today runFastPath takes the page range from pageRange and builds a pmr vector of Match for it. Each entry holds the id, the score from r.scoreAt, an empty SortKey vector and an ord. When needs_sources is false it also allocates a vector of page.size() empty string_views in place of fetchSources. The hit loop then reads id and score back from page[i] and the source from that vector, and max_score comes from pageMaxScore(page). In the common case, a short query with no source, no highlight and no trace, the Match vector and the empty sources exist only to be read once and thrown away.

I plan to build the Match page only inside the needs_sources branch, because fetchSources is what takes a page. I will move its result into a sources vector declared outside the branch, and call trace->stageFetchSources there too. Because needs_sources includes trace != nullptr, a traced search still reads the documents and reports the same stage. It also includes req.highlight, so whenever buildHighlight runs, sources holds one entry per hit and indexing it is fine. When sources are not needed I pass an empty string_view as source_text rather than index an empty vector. The hit loop runs over n = range.end - range.begin and reads r.ids[range.begin + i] and r.scoreAt(range.begin + i) directly.

pageMaxScore takes the Match page, so without a page I compute the maximum inline as I go. I keep it an optional that starts empty, takes the first score, and then keeps the larger of each pair with std::max. That should match pageMaxScore, though I still need to check how it treats an empty page and whether it compares the same way when scores are NaN. With n == 0 the optional stays empty, which is probably what pageMaxScore gives for no hits. I could make pageMaxScore take a span of scores, but the page's scores are read through scoreAt, even though raw_scores is itself a contiguous vector. Folding the maximum into the loop that already reads each score is simpler.

This fits the wider push to make id-only work cheap. The store now hands filter-only keys over packed, and the executor copies them into the arena once instead of building a document per id. This file only consumes ExecResult, so it needs no changes for that work, beyond confirming that r.ids still returns the ids by index as before.

Tests should pin down that a large page without source or highlight renders the same hits, in the same order and with the same scores, as before. max_score should equal the page's maximum and be absent for an empty page or a from past the end. A request with source or highlight should still return the stored text, and a traced request should still record the fetch stage with the page's size.